The local-socket tests build their "socket that never answers" fixtures in three separate ways. A stale socket file and a mute listener come from one helper. The caller that connects and then stays silent is wired up by hand inside the test body, with its own address setup and connect check. All three should come from a single, clearly described helper, so that every silent-socket case reads the same. A failed connect should be reported cleanly rather than leaving a half-made socket around. A couple of overlong lines in the file should also be wrapped to match the rest.

Today the file has `addressOf`, which fills a `sockaddr_un` from a path, and `mute(path, listening)`, which makes a socket, binds it and optionally listens. The "stale socket" row calls `mute(path, false)` and closes the result at once, leaving only the socket file behind. The "mute" row keeps `mute(path, true)` open. The "silent caller" row starts a real `LocalListener`, then builds its own socket inline: it calls `addressOf` again, casts the address, and checks `::connect` with `QCOMPARE`. If that compare fails, the test returns with the descriptor still open. The three variants differ only in whether the socket binds, listens or connects, so the split between a helper and inline code is arbitrary.

I want to fold `addressOf` and `mute` into one function, `silentSocket(path, kind)`, where `kind` is a small enum: `Silent::Bound`, `Silent::Listening` or `Silent::Caller`. An enum reads better at the call sites than a second boolean would. "Listening" and "caller" are exclusive roles, and "bound only" is a third, so two booleans would allow a meaningless combination. The function creates the socket and fills the address in place. For `Caller` it connects. If the connect fails, it closes the descriptor and returns -1. For the other two kinds it binds, and it listens only for `Listening`. The bind and listen results stay unchecked, as they are now. Those paths are inside a fresh `QTemporaryDir`, and a failure there would surface in the assertions that follow anyway.

At the call sites, "stale socket" becomes `::close(silentSocket(path, Silent::Bound))`, and "mute" becomes `silentSocket(path, Silent::Listening)`. "Silent caller" keeps starting the listener first, since the caller needs something to connect to. It then takes `silentSocket(path, Silent::Caller)` and checks `fd >= 0` with `QVERIFY`, which replaces the inline connect compare. The later cleanup that closes `fd` probably still expects -1 to mean "nothing to close", and I should confirm that it does. While I'm here, I'll wrap the `askWhileListening` signature and the `make_unique<LocalListener>` line, which run longer than the surrounding code.

This is a behaviour-preserving refactor, so the existing data-driven rows are the test. The stale-socket, file, mute and silent-caller rows should all still pass with the same timing limits. The silent-caller row should fail at the `fd >= 0` check, not later, if the connect ever goes wrong. No new test is needed beyond keeping those rows green.